Some fuzz inputs run far too slowly. Device losses and display mode changes each rebuild the screens and refill them, and a mode change also restarts the graph manager and the fonts. An input that asks for many of these can spend most of a second or more on one run, which slows the fuzzer and can look like a timeout. I want each input to be able to trigger only a small, fixed number of these costly operations. Every other call should keep running as it does now.

Today `LoseDevice` always goes ahead. It clears `g_Fake.lostSurfaces` and marks the screen surfaces from `g_ScreenState` as lost, and the restore path then has to remake and refill them. `ChangeMode` already tries to keep itself rare by taking action on only one code in four (`ConsumeIntegralInRange(0, 3) != 0` returns early). That is still per call, though. A long input can pick these actions over and over, and the cost grows with the number of picks, so the slowest inputs are bounded only by their length.

I'll add one per-input budget, `g_DearCallsLeft`, shared by both operations. It gets reset to 6 in `LLVMFuzzerTestOneInput` next to the other per-run state, such as `g_ZOnly` and `g_FailCountdown`. Each function returns early when the budget is spent and otherwise lowers it by one. A shared budget is simpler than two separate ones, and it caps the total cost, which is what matters. Making the one-in-four odds rarer would not help, because it would still leave the number of calls unbounded.

The order of reads from the input needs care. In `ChangeMode` the random check still comes first, so each call still consumes that check's input, but once the budget is gone a call that passes the check skips the reads after it and later actions decode differently. The budget is spent only when a mode change would really happen. `LoseDevice` checks the budget before it reads anything, so once the budget is gone a call reads less input and the rest of that input is decoded differently. That seems acceptable for a fuzzer. A test should check that a seventh costly call in one run does nothing, and that the budget is full again for the next input.